Two tests in the documents view suite each drive the file chooser in the same way, and each keeps its own copy of those steps. The steps are: trigger "Upload reading or notes" from the add menu, get the picker sheet, wait until it is visible, select a path, and accept. I'd like that sequence kept in one place inside the test class. Then the tests read as what they check rather than how they reach the chooser, and a future change to how the chooser opens only needs fixing once.

Today both the picked-PDF test and the parameterized upload test walk through the chooser by hand. Each triggers the last action of `view.addMenu()`, grabs `view.pickerSheet()` into a `QPointer<DocumentPickerSheet>`, checks it with QVERIFY, waits on `isVisible()` with QTRY_VERIFY, calls `selectFile(path)`, and invokes `accept` through QMetaObject. After that, each test inspects the picker pointer itself, for example waiting for it to become null and checking `pendingUpload()`. The plan is to fold those steps into a static helper on the test class, next to the existing library-loading helper.

The awkward part is that QVERIFY and QTRY_VERIFY return from the function they are written in, not from the test. If they move into a helper, a failure only ends the helper, and the test carries on with a null or hidden picker. So the helper returns void, and each caller checks `QTest::currentTestFailed()` and returns early. I also need the picker after the helper is done, so the helper fills in a `QPointer` the caller passes by reference. I don't return it instead, because a return value doesn't fit the void-return rule that QVERIFY needs. Using a QPointer also keeps the later `isNull()` checks working once the sheet deletes itself. The comment naming the menu entry moves onto the helper, so the intent is still written down.

The behaviour of both tests should stay exactly the same. They trigger the same action, wait on the same conditions, and make the same assertions after accept. The early return matters most when the picker never shows up. Without it, the next line would pass on a null picker or report a misleading failure. The existing assertions still cover everything that matters, so no new test is needed.